The printer's layout facts are spread around the codebase. Cell sizes, the font ID range, the header line limit and image/double-byte lengths are each written separately in the decoder, the font store and the tests, and this test file carries its own private byte-capturing sink. Gather these into one shared source of truth that every caller reads from, so the values cannot drift apart.

Right now this test builds a Big5 24-dot download stream. It sizes the image with ImageLengthOf and fills in the frame's double-byte length with DoubleByteLengthOf, which means two separate calls for two facts about the same layout. It also defines a local Capture struct with WriteByte, WriteBuffer and WriteLine methods that append to a vector, with WriteLine adding CR LF. Another test already uses testing::MemorySink from memory_sink.h for exactly this job. Elsewhere the stream decoder hardcodes 16 and 24, the font ID range 1 to 8, and a 64-byte header limit, and the font store keeps its own kFontIds.

I'm moving the per-profile lengths into one ImageLayoutOf(profile, cell) result in profiles/image_layout.h and having every caller read ImageLength and DoubleByteLength from it. In this file that means including the new header and swapping the local Capture for testing::MemorySink, returning its bytes. I'm reusing MemorySink rather than keeping a second copy, so framing is checked against one sink. It probably needs a look to confirm that it writes CR LF in its line writer the same way Capture did. The stream contents should stay byte-for-byte the same, so the existing heap and stream tests should keep passing without any edits. I'll also update the decoder, font store and printer-input tests to read from the shared header.